Painting a very large filled shape with a wide pen is slow. The fill pass walks far more of the shape than the visible area needs, and how much it walks grows with the pen width. Filling should cost the same whatever pen is used, so that huge shapes drawn with thick outlines stay cheap when only a small area near the target is visible.

Right now PaintShape works out a single penReach and builds one DrawingNear closure. It builds this before either pass runs. penReach is 1 for a cosmetic one-pixel pen, otherwise the larger side of penBox, plus 2. The brush mask and the pen outline then both use that closure. So the fill is clipped to the area near the bounds widened by the pen's reach, even though the fill's coverage inside the mask doesn't depend on the pen at all. A wide pen on a huge shape makes the painter rasterize a lot of fill that is simply thrown away.

I'll give each pass its own closure. The fill gets DrawingNear with a reach of 0, built inside the filled branch. The pen closure and penReach move into the pen.visible branch, so nothing pen-related is computed when the pen is invisible. I'm assuming a reach of 0 still covers the whole mask for the fill. That depends on how DrawingNear treats its reach argument, and I need to check that before relying on it. A test should show that brush-mask coverage for a filled shape is the same whatever the pen width or visibility. It should also check that outline coverage stays the same as before.